Running the same Python script repeatedly through the `python` command, as creation scripts are run once per node, should behave like a fresh run each time. Globals from an earlier run must not carry over. Any edit to the file must take effect on the next run, even an edit that keeps the file's length unchanged.

Creation scripts go through the same `python <path>` command once for every node made. So anything a run leaves behind shows up in the next node's run. I suspect the module either reuses one globals dictionary across runs or keeps compiled code keyed loosely on the path, and it needs a look to see which. A cheap staleness check such as path and size would miss an edit that keeps the length, and a timestamp check can miss an edit made within the same tick. I would rather give every run its own globals and decide freshness from the file's contents than from its metadata. Any cached code then stays valid only for exactly the text it came from.

The test writes a script that counts its own runs through `globals().get('seen', 0)` and runs it three times, expecting "1 a\n" each time. It then rewrites the file to a same-length variant printing 'b' and expects "1 b\n". Finally it swaps in `1 / 0` and checks that the error text is exactly "ZeroDivisionError: division by zero". That last step confirms that a reloaded script still reports its failures.